The profile sheets we print are not ready to hand in. The frame has the same 10 mm margin on every side, so there is no room to bind the A3 sheets. There is also no title block, so the sheets carry none of the project's particulars. Each profile also numbers its sheets on its own, even when a whole network's profiles go out as one set. I want each sheet to have a wider left margin for binding and a title block in its lower right corner filled from the project's data. The sheets of a network's profiles should be numbered through the whole set.

Today the header of profile_sheet fixes a 10 mm frame all round. It puts the end of the table's row titles at 60 and the first manhole at 70, and stops manholes at 400. The sheet size, 420 by 297, lives only as private constants in the drawing code, and the title's room is a hard 280 mm. ProfileBuilder::build numbers each sheet n of sheets.size(), so a profile always counts from one. profileDrawing, placedProfile and networkProfiles take only the network, the designs, the path and the scales, so nothing about the project can reach the sheet.

I want the layout constants to depend on each other instead of being separate numbers. kFrameLeft becomes 20, leaving room to bind. kHeaderRight follows as kFrameLeft + 50 and kFirstManhole as kHeaderRight + 10, so everything in the drawing shifts right by 10 mm. The title block takes the lower right corner, 120 mm wide and as high as the table. So kTableHeight has to be public at 110 mm, and the drawing code can static_assert that its row heights still sum to it. The table stops where the block starts, kTableRight. kLastManholeLimit becomes kTableRight - 10 so no manhole runs into the block. I move kSheetWidth and kSheetHeight into the header so the limits can be derived from them and tests can read them. The title room then follows from the sheet width, the margin and kFrameLeft.

The block needs project text. The project file is already parsed by applyProject, which can fill a ProjectData. I pass it as a defaulted const reference through profileDrawing, placedProfile and networkProfiles, and NetworkExports holds a copy for its lazily drawn profiles. Defaulting it keeps existing callers compiling. For numbering I add a small SheetNumbering with first and total. A total of 0 means the profile stands alone and counts its own sheets, which keeps the old behaviour for single calls. networkProfiles has to know every profile's sheet count before drawing any of them, so the builder gets a sheetCount() from sheetRanges(). That lets networkProfiles sum the counts first and then draw each profile with its running offset. I chose this over renumbering the finished drawings afterwards because the number is part of each sheet's text as it is drawn.

There are edge cases. A single manhole wider than the limit still goes alone on its sheet, as the comment says. A sheet that used to hold a given stretch now has less width, so profiles may break onto more sheets than before. That is expected, but it changes the sheet counts in existing tests. Empty project data should still draw the block, just with empty cells.

For tests, the hand-worked profile's x coordinates all move 10 mm right, the first manhole's from 70 to 80, and follow kFirstManhole, and that file's header comment needs the same fix. A test should pin down numbering through a set: a network with several profiles gets consecutive numbers and a shared total. Another test should check that the title block sits in the corner, spanning kTableRight to the right margin, and shows the project's texts. A third should confirm that no manhole is placed past kLastManholeLimit unless it is alone.